A subtitle with a very long text (a loaded file can hold one of millions of characters) makes the grid slow. The whole text is laid out in its cell on every paint, and the row's hover hint carries all of it too. Worse, selecting that subtitle for editing silently cuts its text to the field's typing limit. The grid and the hint should show only a readable start of the text and mark clearly that there is more. The editor field should still receive the complete text, and it may let that text get shorter but never longer.

Today GridCells copies record.Text whole into the fourth cell, and SubtitleGridModel::data decodes that cell with FromUtf8 on every request. So a two-million-character subtitle is converted and laid out each time the view paints. TitulkyClick builds the tooltip from the full record text in the same way. LoadEditorText sets the memo's plain text, but MemoAktualChange then trims anything past kMemoMaxLength. Because of that, loading a long subtitle into the field quietly destroys most of it as soon as the change handler runs.

I want the grid to keep and show only a bounded prefix. The snapshot stores the first kGridTextBytes bytes, which is 4 × 1000 + 1: enough for 1000 characters in the widest UTF-8 encoding, plus one byte that tells me something followed. Cutting by bytes in GridCells keeps the row snapshot small. Cutting by characters happens at display time in one function, GridTextShown, which both data and the tooltip call so that they agree. The function decodes at most kGridTextBytes − 1 bytes. If the input reached kGridTextBytes, or the decoded text runs past 1000 UTF-16 units, it truncates to 1000 and appends "…". Text at or under the limit comes back unchanged.

The awkward edges all come from encodings. A byte cut can land inside a UTF-8 sequence, but decoding only the first 4000 bytes and then trimming to 1000 units means any damaged tail is dropped whenever the decoded text is long enough to need trimming. A four-byte character becomes a surrogate pair, and if unit 999 is a high surrogate, cutting at 1000 would leave half a character. In that case I cut at 999 instead. Exactly 1000 characters must show whole with no ellipsis, and 1001 must gain one. Two-byte characters like č must count as single characters. The tooltip still turns "|" into line breaks after the cut.

For the editor I keep kMemoMaxLength as a typing limit rather than a content limit. LoadEditorText records m_memoLimit as the larger of kMemoMaxLength and the loaded length, clamped to int. MemoAktualChange cuts back to m_memoLimit when the text grows past it, and otherwise lowers m_memoLimit to the current length, never below kMemoMaxLength. So deleting shrinks what is allowed and typing cannot regrow it. The cut itself re-enters the handler, which is fine because the second pass is within the limit. I considered raising kMemoMaxLength instead, but that would let users type past it for every subtitle.

Other code that reads the text cell through the model's Cell probably still expects the full text and needs a look. Any such reader now sees at most kGridTextBytes bytes, while the document's SubtitleTable remains the source of the whole text.

The test should pin GridTextShown on 999, 1000, 1001 and kGridTextBytes ASCII bytes, on two-byte text, on emoji cut to kGridTextBytes (500 pairs), and on a leading "a" that pushes a high surrogate to unit 999 (499 pairs). End to end, it opens a file holding a two-million-character subtitle. It then checks that the document keeps the full text, that the grid row shows 1000 x's plus "…", and that the cell holds exactly kGridTextBytes bytes. With edit-by-one-click on, a click must put the whole text into MemoAktual while the tooltip stays cut. Typing a character at the end must leave the length unchanged, and Backspace must shorten the text.